A lone "-" on the command line is currently taken as an ordinary file literally named "-". It should mean "read the recording from standard input", as other tools do, in both convert mode and --info mode. After "--" it should still be a literal file name. Converting from standard input only makes sense with a single output file, so using "-" without -o (or with -O) should be refused with a clear one-line reason.

Right now the parser treats "-" like any other positional argument. A plain `{"-"}` yields action::convert with an input list of just "-", and nothing downstream knows to read stdin. The tests already accept "-o -" for standard output, and they already refuse non-CSV formats going there. So stdin is the missing half. The simplest thing that fits the existing flow is to have the parser rewrite "-" into "/dev/stdin" when it collects positional inputs. The readers then open it like any path, and the input-handling code needs no new branch.

The "--" terminator has to keep working. Anything after it is taken literally, so `{"--", "-"}` must still produce the input "-". That means the rewrite belongs in the branch that handles pre-terminator positionals, not in a pass over the final list. --info with "-" should also map to "/dev/stdin", since info just reads the file.

Output naming is the real constraint. Without -o, the output name is probably derived from the input name, and "/dev/stdin" gives no useful name. -O names a directory and also derives file names. So a stdin input should require -o, with the message "a recording from standard input (-) needs -o". The tests should pin down several cases. A bare "-" is refused, and so is "-O out -". "-o - -" is accepted as a stdin-to-stdout pipe with the output kept as "-". "--info -" is accepted, and "-- -" stays literal.